The save path and the command line each keep their own rules for which table names are accepted and which toolchain format each output format writes, and the two have drifted apart. Saving a Verilog reader through the save path does not check the module name against Verilog's rules, while the command line rejects the same name. Both places should reject exactly the same names and map formats the same way, so that a file saved one way is never refused the other way.

On the command line, `chooseLayout` calls a local `nameProblem` that takes the whole `TableLayout`. It returns nothing for text, uses `verilogNameProblem` when the layout has a Verilog reader, and otherwise goes by the table format, checking C and VHDL names. The save code has its own `nameProblem(format, name)` that checks only C and VHDL, so a Verilog name such as a keyword passes through `saveTable`. It also has its own `tableFormatOf`, written as a pair table that falls back to C, while the command line's switch falls back to Bin. I plan to move one name check, `nameProblemOf(Format, name)`, next to the per-language checks, and one `tableFormatOf` into the options code, which then needs `table/formats.h`. Both callers use these. The save code's `folderOf` moves into `table` for the same reason: one copy, not two.

Keying the check on the `Format` rather than on the layout lets both callers share it, and it cannot depend on how the layout was built. It is the same as the old check only if a Verilog reader appears exactly when the format is Verilog, which I still need to confirm. The Text format now gets Bin from the shared mapping where the save copy gave C. `saveTable` handles Text on its own branch, but I should make sure nothing else reads that mapping for Text. Tests should pin down three things: a Verilog keyword given as the name is refused in both places, the default "table_reader" is still accepted, and C and VHDL names behave as before.